Two problems in the menu. First, the media zones' preview videos, sound included, keep playing while a game runs, a video plays, or the user goes back. They should stop and start again from the beginning when the menu returns. Second, when no information file has been chosen, the info object does not read the front end's first .dat file.

Today UpdateSelectedMedia works out the info file inline. It takes informationFile_ if that is set, else lists.datList[0]. But datList holds names without ".dat", and the selector itself appends ".dat" when it builds a path. So the fallback hands information_.For a path that is probably wrong. I'll move this choice into a const InformationFile() that appends ".dat" to the first entry and returns an empty string when the list is empty. UpdateSelectedMedia will call it, and other code can ask the frame which file it reads instead of repeating the rule.

For the previews, the frame keeps one ObjectVideo per kind in videos_, and media_.valid decides when media is looked up again. StopPreviewVideos resets the snap, marquee, custom1 and custom2 entries and clears media_.valid. The next composed frame then finds the selected entry's media and starts the videos fresh. I chose this over pausing because whatever runs owns the screen and speakers, and a clean restart needs no resume state. Layout videos are left alone.

Callers need updating too: the media subsystem's override, and navigation's Run and GoBack. Tests should cover three things. The fallback should give "first.dat", and an empty string when datList is empty. After the stop, VideoPlaying should be false for the four kinds. The next frame should start them again.